The model install dialog is awkward to use from the keyboard. When Tab moves between Download, Choose file and Cancel, nothing shows which button has focus, and Enter does not press it. Keyboard users should see the focused button and be able to press it with Enter or Space. Enter must never start a download the user did not choose.

Every button in the dialog is built with setAutoDefault(false), so that Enter cannot start a download by accident. The cost is that Enter does nothing useful: QDialog's handling looks for a default button and finds none. Space already presses the focused QPushButton. The other gap is that no focus ring is drawn, so Tab moves focus with no visible sign. The panel already has a FocusRing widget, and I'll attach one to the dialog. I'll keep autoDefault off and not make any button the default. Instead I'll override keyPressEvent. On Return, or Enter with only the keypad modifier, it clicks whichever of download_, choose_file_ or cancel_ has focus and is enabled. Every other key goes on to QDialog::keyPressEvent, so Esc still cancels through reject(). This keeps the promise that Enter only acts on the button the ring shows. I'll also update the header comment to describe this keyboard behaviour.

The test should check several things. Tab cycles through the three buttons in reading order, and Shift+Tab goes back. The ring is drawn only above the focused button. Return on Choose file opens only the file dialog, with no download. Keypad Enter on Cancel closes the dialog and leaves the panel not processing.